The text search tests never check the boundary where the searched text is exactly as long as the data. An off-by-one there would go unnoticed. A whole-data match should be found at 0 and a one-byte mismatch should give -1.

Today the FindText test covers a text that is missing from the data, a text longer than the data ("ab" against "abc"), an empty data buffer, and a length limit that stops the search before the data's zero bytes. It does not cover a text of exactly the data's length. That is where a scan loop's bound is easiest to get wrong, for example stopping one position early with < instead of <=, or reading one byte past the end. So I want to pin that boundary down directly.

I'll add three cases through the same find helper. "LQ2048-CL" searched in itself must return 0. "LQ2048-CX" in "LQ2048-CL" must return -1, because only the last byte differs, so the comparison has to reach the final byte. "LQ2048-CL" in "xLQ2048-CL" must return 1, which exercises the last possible start offset. These sit beside the other mismatch cases. The findText code itself probably needs no change unless one of these fails.